When the preferences folder exists but cannot be written, start-up says the preferences folder "could not be found or made". That sends the user looking for a missing folder when the real issue is permissions, and it never says what will be lost. Start-up should name the folder that cannot be written (the preferences folder, the Quentara data folder inside it, or both) and say what follows: nothing loaded or saved, banks not saved, or librarian not saved. When there is no usable folder at all, or a plain file sits where the data folder goes, the present wording should stay.

Today `app_module::LoadEditorData` raises a `StepProblem` when it cannot settle the editor's folder. From the start-up message, it probably treats "cannot make the Quentara folder" and "the preferences folder is missing" as one case and always reports `kNoPreferencesFolder`. So a read-only `XDG_CONFIG_HOME` and an unset `HOME` give the same words, though only the second is truly "not found".

I need to tell the cases apart before picking a message. The model side gets a `CanWriteIn` probe and a `CheckPreferencesFolder` that returns the preferences folder, its data folder, and whether each can be written. `CanWriteIn` creates a randomly named `.zidedav-probe-` file with exclusive create ("wx") and removes it at once. If the name already exists it retries, up to 8 attempts, so no file of the user's is ever touched. I prefer a real write over reading the permission bits or calling `access()`. Bits say nothing about read-only mounts or ACLs, and `access()` checks the real uid rather than the one that does the writing. `CheckPreferencesFolder` returns an empty check when the preferences folder is missing or not a directory, and that keeps the old wording in place.

The messages then split by case. A read-only preferences folder with no data folder means settings are neither loaded from nor saved. A read-only data folder means the banks will not be saved. A read-only preferences folder with a writable data folder means the librarian will not be saved. When both are read-only, both folders are named in turn. Each message quotes the folder path with a trailing slash. None of them may contain "could not be found or made", because that wording now belongs only to the truly missing case.

The edge cases are mostly about the test environment. The tests may run as root, and root ignores permission bits. So the test switches the file-system uid to 65534 with `setfsuid`. That call returns the previous value, so I call it twice and only count the switch as done if the second call reports 65534. Afterwards I restore uid 0. Some file systems still let that user write into a 0555 folder. In that case I skip the test rather than fail, restoring `XDG_CONFIG_HOME` first, because the test has nothing to prove there. A plain file named Quentara must still yield `kNoPreferencesFolder`, since no folder exists there to be unwritable.

The test table covers six layouts under a fresh temp dir: both writable, read-only with no data folder, data folder read-only, preferences folder read-only, both read-only, and a file in place of the data folder. For each, it checks that the expected message parts appear in order, with `<prefs>` replaced by the real path, and that nothing is said when everything is writable. It also checks that no probe files are left behind in the preferences folder. At the end of each case it resets the modes to 0777 so the temp tree can be cleaned up, and it puts `XDG_CONFIG_HOME` back afterwards.

A second test unsets both `XDG_CONFIG_HOME` and `HOME` and expects exactly `kNoPreferencesFolder`, then restores both variables. This pins down that the old wording survives when there is no folder at all. The test file needs `sys/fsuid.h`, `sys/stat.h`, `unistd.h`, filesystem and fstream. It also needs `Additions_Module.h` for the skip check and `TestEnv.h` for `makeTempDir`. I still need to check that `kNoPreferencesFolder` is exposed from the app module header.